Every place in the station window that tells its observer about an event first checks whether an observer exists. A station that does not record has none. These scattered null checks are easy to forget in a new handler, and a forgotten one crashes. A non-recording station should always have a valid observer that simply does nothing.

At present TForm1::Observer is a raw StationObserver pointer that defaults to nullptr. Every notification guards against null first: the calibration start and exit buttons, auto test, raw dump on and off, exit, link open, end protocol, frame applied, port lost, and the CashBox toggle. Null means "not recording", and each call site has to remember that. I will give StationObserver a static None() that returns one shared do-nothing instance. Observer then defaults to it, and the guards go away. I chose this over a std::function or a signal per event because the interface already lists every event. A null object keeps the call sites identical and removes only the branches.

One subtle spot is Button3Click, which also passes Observer to comm->SetTap. The no-op observer now becomes the tap even when nothing records. That is harmless because its Written and Read are empty. In main, a plain assignment of recorder.get() would put nullptr back when nothing records, so it must assign only when a recorder exists. The autoTest branch there still dereferences recorder, and that needs a separate look. Tests should check that a default TForm1 can take the calibration, exit and CashBox actions without any observer set. They should also check that a real observer still receives CalibrationPressed and CalibrationExitPressed once.